Each failure path in the update-signature code reports errors its own way. Base64 decoding and the digest helper give back an empty optional with no reason. Parsing the public key writes its reason through an optional out-parameter. Signature verification returns a plain string that is empty on success. The same mix shows up in the permission check, the asset table and the manifest parser. Callers cannot tell at a glance which value means success, and reasons get lost. I want every fallible function here to report success or a readable failure the same way, with the same user-facing messages as today.

Right now `base64_decode` and `blake2b512` return `std::optional<std::string>`, and every failure collapses to `std::nullopt`. `parse_public_key` returns `std::optional<PublicKey>` and fills an optional `std::string* error` through a local `fail` lambda. `verify_update_signature` returns a `std::string` whose emptiness means the signature verified. Elsewhere, `Permissions::check` uses an optional where `nullopt` means allowed, `parse_update_manifest` returns a `std::variant`, and `AssetTable::serve` returns an optional. None of this is wrong on its own. But the meaning of "empty" flips from function to function, and a reason computed deep down has to be threaded out by hand.

I plan to move all of these onto the `Result<T>` type from a shared `result.h`. It is built by returning a value or `fail(text)`, tested by conversion to bool, and read with `error()`; `Result<void>` covers the functions that only report success or failure. I considered keeping the out-parameter style of `parse_public_key` and spreading it to the others. That leaves callers to allocate a string and pass a pointer just to learn why something failed, and the pointer can be null. Copying the `std::variant` approach from the manifest parser would force `std::get_if` at every call site. `std::expected` would fit, but it probably depends on a newer standard than the project targets. One small project-wide type keeps every signature uniform.

In this file, the local `fail` lambda in `parse_public_key` has to go, because it would shadow the shared `fail`. The function loses its `error` parameter. Its early returns already read `return fail("...")`, so they keep their messages unchanged. `base64_decode` now fails with "not valid base64", but callers still replace that with their own, more specific text such as "the update signature is not valid base64", so the visible messages stay the same. `blake2b512` gets "the update's digest cannot be computed". Where that result is consumed inside verification falls outside the hunks I am editing, so I still need to check that the call site keeps compiling and handles a failed digest.

For `verify_update_signature`, a failed key parse has to cross types, from `Result<PublicKey>` to `Result<void>`, so I return `fail(key.error())`. Every string return turns into `fail(...)` with identical wording. The final `return {}` now means success for `Result<void>`, just as it used to mean an empty string. Pointer access like `sig->size()` and `key->key_id` should work unchanged, provided `Result` offers `operator->` the way optional did. The `!sig ||` short-circuit checks still run before any dereference.

Beyond this file, the header declarations and comments need to match. `Permissions::check` flips to returning `{}` when the window is allowed. The asset, Brotli and manifest functions move to the same type. Callers that compared the verification string with `.empty()`, or tested the permission optional the old inverted way, probably need updating. A missed inversion there would silently reverse a check, so I'll go through each call site.

The existing tests should keep their expected strings. A small `verify` helper that maps a `Result<void>` to "" or its error text lets each assertion stay as a string comparison, so the tests still pin down the exact messages for tampering, a wrong key, and a changed trusted comment. The key-shape test should assert on `parsed` and stream `parsed.error()` only as a failure message, since gtest evaluates that only when the assertion fails.